An idle editor window still costs too much. The displays refresh about every 33 ms whether or not anything has changed, and the refresh wakes the message thread on every vertical blank to decide whether to run. A window sitting open with no notes, a silent output and no parameter changes should cost almost nothing. When nothing moves, the window should slow its refresh well below 30 a second. It should return to the busy rate as soon as a voice sounds, the output carries level, a bound value changes, or a key is pressed. Hosts and laptops with the plugin left open would then pay less.

The editor holds a juce::VBlankAttachment. Its onVBlank(nowMs) skips any blank that comes within leastRefreshGapMs (25 ms) of the last refresh. Otherwise it runs keepKeyboardFocus, refreshDisplays and the tooltip tick. Every blank still wakes the message thread, so the 25 ms gate only limits drawing. It does not limit wake-ups, and on an idle window the wake-ups are the cost. refreshDisplays returns nothing, so there is no way to tell a busy frame from an empty one.

My plan is to drop the vblank attachment and run a clock of my own, a FrameClock, that wakes only the message thread. A FramePacer decides each period. refreshDisplays will return whether something moved: context.bindings.poll() reports a changed value, which means ParameterBinding::poll and ParameterBindings::poll must return bool. A representative voice >= 0 also counts, and so does a meter level above 0.001, the meter's -60 dBFS floor, below which a tail shows nothing. The pacer returns busyMs while there is movement and for a settle time after it, then idleMs. onFrameClock skips a window with no peer, and it restarts the clock only when the returned wait differs from the current period. Keeping the vblank and skipping more blanks would still wake the thread on every blank, which is why the vblank has to go. The window's own vblank sleeping between repaints is a separate build-level change.

There are edge cases. A key press in keyStateChanged must wake the pacer and jump the clock back to busyMs, or a note would show one idle period late. The destructor stops the clock before closing dialogs. The clock probably owns a descriptor, so the CLAP main-loop test has to skip descriptors that closed with the editor. Tests should check the pacer's table of waits at the settle boundary and after wake, and that busyMs stays near 30 refreshes a second. They should also check that refreshDisplays reports no movement when silent and unchanged, and reports movement after an automated masterVol change.